Merging layers into the photo loses any part of a layer that hangs over the photo's edge, unless the user first runs Expand Canvas as a separate step. That produces two undo steps for what feels like one action, and there is a gap between them. When a merge takes in a layer that overhangs, the photo should grow in the same step. The remaining layers should stay where they appear on screen. The existing 30000-pixel refusal message should appear when the photo would grow too large. Undo should bring back the layers on the photo as it was.

The expand-canvas code here keeps all its logic private in an anonymous namespace. The `Growth` struct records the outcome and the new canvas geometry, and `planGrowth` fills it from the editor's layers and the photo's extent. `refusedText` builds the "larger than 30000 pixels on a side" status. `replaceLayers` re-maps every image layer, text layer and the active text layer into fractions of the grown canvas. The actual pixel work sits inline in the commit job's recipe: a black backdrop cropped to the new size, the source translated by `left - extent.x` and `bottom - extent.y`, composited over it, and cropped again. `expandCanvasForMerge` plans once up front to decide whether to go on. It plans again inside the recipe, because the photo may have changed by the time the job runs.

The merge code lives in another file and cannot reach any of this. So a merge that needs room has to queue a separate expand job ahead of its own. That gives two undo steps. It also means the merge's recipe sees a canvas and layer placement it did not plan for. I want the merge's own recipe to plan the growth against the source it is handed, grow that source, composite onto it, and re-place the surviving layers in its committed handler. Everything would then happen in one step.

The cleanest way is to lift the plan into a public type, `CanvasGrowth`, with a header. It gets a static `plan` and a `grow(source)` that holds the backdrop-and-translate pixel work. It also gets `place` overloads for one image layer and one text layer, plus `replaceLayers` for the whole editor, with `canvasGrowthRefusedText` beside it. Copying the arithmetic into the merge file would work today, but the two copies would drift. That risk is worst for the quirk that both `scaleX` and `scaleY` divide by `nw`, since both scales are fractions of the width. Splitting out per-layer `place` matters because the merge needs to position copies of layers it is compositing into the grown image, not only the editor's lists. `replaceLayers` then just loops over `place`. The active text layer that is not found in the list also goes through `place(*a)`, so its math stays identical.

The expand command itself should behave exactly as before. The up-front switch keeps its "Canvas already fits layers" and refused statuses. The recipe still re-plans against `source.extent()`, still records whether a working image existed, and returns `growth->grow(source)`. The committed handler still attaches the placement to the last image step before calling `replaceLayers`. The anonymous namespace now closes right after `bandPixels` and `kMaxSide`, which keeps those as file-private helpers.

There are a few edge cases to carry over. A zero, negative or NaN width or height still yields `noPhoto`. A refusal found inside the recipe sets the status and returns nothing, so nothing is committed. In the merge path, the growth has to be planned on the source the job receives, not on the state at queue time. A quick refusal check before queuing is still worthwhile, so the user hears at once. When the plan's outcome is not `grown`, `place` must not be applied at all. `CanvasGrowth` defaults to `noPhoto` with `nw` and `nh` of 1, but callers should still check the outcome.

Tests should pin down that Expand Canvas produces the same size, pixel offset and layer positions as before. They should check that a merge with an overhanging layer yields a grown photo containing the full layer, with the remaining layers re-placed, in a single undo step that restores the original photo and layers. They should also check that an oversized growth shows the refusal text and leaves the photo and layers untouched.